The test peers that talk to a running instance's channel work out the socket name from the instance's identity by recomputing it. The channel is moving to a name with a random part that cannot be computed. It will only be findable through the instance itself, and only by the instance's own user. The raw test peer and the cross-user exchange helper must keep reaching the listening instance under that new scheme. Without this, every forwarding test that connects byte by byte, or that checks how another user's connection is handled, stops working.

Today `RawPeer` takes the identity, fills `sun_path + 1` through `ChannelName(identity.data(), 0, ...)`, and connects to that abstract name. That only works while the name is a pure function of the identity. Once the port listens under a fresh random name, the name can only be found through the port's lookup. That lookup is `OsChannelNameOf`. It probably works by matching socket inodes the instance holds, so it needs read access to that process's descriptor table. I'll add a small `ChannelNameOf` helper that returns the name into a 108-byte buffer, or "" when the identity isn't 8 bytes or the lookup fails.

I'll give `RawPeer` a constructor taking the name string, and have the identity constructor delegate to it. Existing callers keep working, and callers that must resolve early can pass a name directly. In the name constructor, an empty name or one of at least `sizeof sun_path - 1` bytes should close the socket and return. The old early return left `fd` open and unconnected, so closing is better. The name is copied with `memcpy`, and the address length is computed from `name.size()` rather than `strlen`.

The subtle part is `Exchange`. The child drops to another uid before connecting, to show that a stranger is refused. Once it does, it can no longer read the instance's table, so the lookup would fail and the test would measure nothing. The name therefore has to be resolved in the parent, before `fork` and before `setuid`, and handed to the child as a string. Tests should pin two things. A peer built from the identity still completes the offer and confirm exchange. A peer under another uid still reaches the socket and gets refused by the credential check, rather than failing to find it. Other helpers and tests that still call `ChannelName` need a look.